The XPlaneBuilder tests keep their own private helpers: one lists the sixteen PMU counters of a PmuData, the other fills one with the values 1 to 16. Other test files need the same thing, so these copies drift and make the suite longer than it has to be. I want this file to use the shared PMU test helpers. The InitPmuData and SetPmuData checks should become one focused test, and checks that only repeat coverage found elsewhere should go. It should still show that InitPmuData resets exactly one counter set, creates missing counters, and that SetPmuData copies counters without touching the flag.

Today the top of this test file defines `Counters`, which gathers the sixteen PmuData fields into a vector in field order, and `CountingPmuData`, which builds a PmuData with those fields set to 1 through 16. Two tests use them: one checking that `InitPmuData(second)` resets one counter set to all ones and clears its flag, and one checking that an absent set is created and that `SetPmuData` leaves the flag alone; a third checks that `SetDeviceInfo` copies every field. The shared header `testing/pmu_values.h` already offers `CounterValues` and `SequencePmuData`. A call such as `SequencePmuData(1)` probably produces the same 1-to-16 run as the local builder, so the local pair is redundant. I still need to confirm that `CounterValues` returns the counters in a fixed order as a vector of `uint64_t`, because the test compares against `all_ones`, a sixteen-element vector.

I'm not going to rewrite the helpers in terms of the shared ones. I'll delete them and bring in `CounterValues` and `SequencePmuData` with using-declarations inside the anonymous namespace. A thin wrapper would be one more thing to keep in step. Every call that compares the kept set compares `CounterValues` of it with `CounterValues(SequencePmuData(1))`, so the expected value comes from the same source as the input and can't drift.

The two PMU tests share their subject, so I'll fold them into a single test whose name covers both: InitPmuData marks one counter set as unread, and SetPmuData keeps the flag. The loop over `second` stays the same. After it, a new plane and event check the absent-counter case: `InitPmuData(false)` leaves `has_second_pmu_data()` false and fills `pmu_data()` with all ones. Then `SetPmuData(SequencePmuData(1))` copies the counters and `pmu_data_flag()` stays false. I'm dropping the separate `has_pmu_data()` assertion. A default instance would read as zeros, so the all-ones comparison only passes if the message was really created, which already covers it. `all_ones` is declared at the start of the test, so the tail can reuse it.

Some coverage goes on purpose. The step that set the flag to true, called `SetPmuData(PmuData())`, and expected the flag to stay true with zero counters is gone. So is the whole `SetDeviceInfo` test. The remaining check that the flag is still false after `SetPmuData` shows that the setter doesn't write the flag. The true-then-reset direction was a mirror of that. The device-info copy is a plain message assignment. Before I lose them, I should check whether the XSpace fixture tests, which compare a launch event's `device_info()` with what they put in, still cover that path.

Alongside this, the PMU message tests lose their broad round-trip, type-name and oneof tests, and the fixture code renames its `spec` parameters to `params`. Those are separate tidy-ups and don't affect this file, but they belong to the same trimming pass. Nothing outside tests should change.

In the end the test needs to establish four things. For each value of `second`, the chosen set reads all ones and its flag is cleared, while the other set keeps its exact counter values and its flag stays true. On a fresh event, only the requested set is created, and it reads all ones. `SetPmuData` replaces all sixteen counters with the given values and never raises the flag. The timestamp-wrapping test and everything after it stay as they are.